The plain-text and colour log formats end every line with a quote and a newline, and the line writer copies that ending as a single four-byte word. The stored ending is shorter than four bytes, so that copy reads past its end. The ending should be backed by four readable bytes, and the output should stay exactly the same.

In both the TEXT and COLOR layouts the line-end field is built from the literal "\"\n". That literal has only three bytes of storage, counting its terminator. The copy of the line end is done as one four-byte word, so it touches one byte past the literal. I don't want to add a length-dependent branch to the hot write path. I'd rather give the data enough room: I back the field with "\"\n\0", which is four bytes with the implicit terminator, and give the length explicitly as 2. The visible ending is still only the quote and the newline. A short comment on the layouts records why the padding is there.

Any other layout or line-end value that goes through the same word copy probably needs the same padding, so I need to check the rest of the layout definitions. I also need to confirm that the writer advances by the field's length and not by four bytes. A test should check that each line ends in exactly a quote and a newline with no stray NUL bytes. Running it under a memory checker should catch any read past the backing storage.